The group review only offers groups in the order they were formed, and it gives no way to narrow them to one folder. Reviewers want the biggest groups first, or the closest matches first, and only the groups that touch a chosen folder. Tests also need to load a hand-built match graph.

Right now TGroupReview::Load takes the match and signature tables and fills graph_ itself. Groups() exposes groups_ only in formation order. To list by size or by closeness, a caller would have to sort indices itself and repeat the member scans. I'll add a method that returns group numbers. Largest sorts by member count descending and breaks ties by the largest MaxDiff in the group. Closest sorts by that largest MaxDiff first and breaks ties by size. A stable sort keeps group number as the last tiebreak. The folder filter is a plain prefix match on Name(), with no normalisation, so "/z/" matches "/z/w/a". An empty folder keeps every group.

For testing I'll split Load. The table-based Load builds a TMatchGraph and forwards it to a new overload that takes a graph by value, which probably lets other callers reuse it too. The test should build three groups and check both orders. It should also check a matching folder, an unmatched folder returning an empty list, and that a smaller margin shrinks the top group.